The test helper that writes small TIFF files cannot set the FillOrder tag. That makes it impossible to check how the TIFF reader handles files whose bits are stored least-significant-bit first within each byte. Tests need a way to write such a file alongside the existing options, so a reader that now takes more layouts can be checked against this case and not misread it.

WriteTestTiff writes an RGB or RGBA image of 8- or 16-bit unsigned or 32-bit float samples. It can be chunky or planar, and compression and orientation are optional. The orientation tag is only set when its argument is non-zero. The reader is being widened: it gets signed and float kinds, tiled files and a refusal path with a layout message. Its tests will want files whose FillOrder is FILLORDER_LSB2MSB. For such a file, libtiff reverses the bits of every byte it writes. A reader that takes raw strip bytes without undoing that would get scrambled pixels.

I am adding a trailing fillOrder parameter that defaults to 0 and follows the orientation pattern: set TIFFTAG_FILLORDER only when it is non-zero. Existing callers are unaffected because the new parameter comes after the others. The pixel values still come from TestTiffFloat, so a test can expect the same values with and without reversed bits. That test should write the LSB2MSB variant, read it, and compare against the plain file, probably for 8- and 16-bit samples. Whether the reader decodes it itself or hands it to the library still needs a look at the reader's classification.